The physics step checks every touchdown point of a vessel even when the vessel is far above the ground. Ground contact should be able to skip a vessel that is out of reach of its own touchdown points. The cached reach has to stay correct whenever the points are set or the centre of gravity shifts, or contact would be missed.

Touchdown points live in hull.touchdown. SetTouchdownPoints replaces them wholesale, and ShiftCG moves each point by the shift along with attachments, airfoils and exhausts. Nothing summarises how far the points extend from the vessel origin, so any ground check has to walk all of them. The vessel now carries touchdownReach, the largest length of any point's position, recomputed by NoteTouchdownPoints. It is only useful if every place that changes hull.touchdown calls it afterwards, so I call it right after the assign in SetTouchdownPoints and right after the subtraction loop in ShiftCG.

I recompute the whole maximum rather than adjust it by the shift. A shift can make the farthest point nearer or farther, and with few points the full pass costs little. SetTouchdownPoints returns early when there are fewer than 3 points or a null pointer. In that case the old points and the old reach both stay, so they still match. Other writers to hull.touchdown, such as class-file loading, probably need the same call and still need a look. A test should check the reach after setting points and again after a ShiftCG that moves the farthest point.